The cache that remembers "this instance dict is known to lack these names" has two problems. It only remembers lists of up to six names, so a gate with more attribute steps than that does the full dict lookups on every call. Every cache hit also compares the stored names one by one against the incoming list. I want any gate's name list, however long, to be remembered the same way. A hit should cost a constant, small comparison. The answer must stay exact: two different lists must never be mistaken for each other.

Today `dict_lacks` keeps a 256-slot table of `Lacking` entries. Each entry holds a dict pointer, its version tag, and a fixed array of up to `kMax` (6) name pointers with a count. The slot is chosen from the dict address and `names[0]`. A hit needs the same dict, the same nonzero version, and `same_names`, which walks the whole list. When `n` exceeds six, `keep` is false. Such lists are never stored and never found, so those gates always fall through to `str_keys_only` plus one `dict_item` per name. Gates built by `OwnSteps` can have as many attribute steps as their array size, so nothing caps them at six.

The root issue is that the entry stores the list's contents, when it only needs the list's identity. The name lists are fixed for the life of a gate: `OwnSteps` collects them once in its constructor, and the names themselves live for the process. So I can give each distinct list an exact word-sized key up front. The cache then stores and compares just that word. The entry shrinks to dict, version and key, the size limit disappears, and a hit becomes three word comparisons.

For the key I want `names_key(names, n)`. With one name, the key is the name's address, which is already unique and needs no bookkeeping. That matters because `own_member` calls it on every lookup with a single name. With more names, I look the list up by content in a process-wide vector of vectors, appending it if it is new, and return `(i << 1) | 1`. Object addresses are aligned, so an odd number can never equal a single name's pointer. Keying by content rather than by gate means two gates with identical name lists share cache entries, which is correct because they ask the same question. The linear search is acceptable since it runs once per gate at construction and there are few gates. I considered hashing the names into a word instead, but a hash can collide, and a collision here would wrongly report a name absent. So an exact index it is. The vector is intentionally leaked so it outlives any static gate. It has no locking, which I believe is fine because gate construction probably happens under the GIL, but that deserves a check.

The slot hash changes too. Small odd indices shifted right by three are mostly zero, so I also xor in the key itself to keep multi-name lists from piling into the same slots as their dict's other entries. Storing still happens only when the version is nonzero. The `n == 0` and empty-dict early returns stay. `OwnSteps` may call `names_key` with zero names, which just registers an empty list; `open` never passes it on when `n_names_` is zero anyway.

The signatures of `Instance::lacks` and `detail::instance_leaves` gain the key parameter. `OwnSteps` computes `names_key_` in its constructor and passes it from `open`. The `initializer_list` overload of `lacks` cannot compute a key cheaply per call, so I drop it. Any remaining callers of it, or of the old signatures, elsewhere in the project still need a look and have to be switched to pass a key computed once.

Tests should pin down four things. A gate with more than six attribute names hits the cache on a repeated call on an unchanged dict. Setting one of the names on the instance, which bumps the version, makes the gate refuse. Two lists sharing a first name but differing later do not answer for each other. A single-name lookup through `own_member` keeps working, including for a dict that holds a non-str key.